tamrikctl is meant to be a scripting companion to tamrik-config, but its front end only really supports `plan`, with the receiver bridge wired in as a special case. Each command parses its own options and reports errors in its own way. There is no per-command help, and a bare `tamrikctl` dumps the whole usage text to standard error. More commands are coming, such as listing attached units, so I want every command reached the same way, with help through `tamrikctl help COMMAND` and `COMMAND --help`. Every failure should be one line on standard error, with documented exit statuses for unit problems.

Today `run` parses the global options and then handles `help`, `--help`, `-h` and `--version` inline. It sends `receiver` to `receiverCommand` by name and looks everything else up in a one-entry `kCommands` table that holds `planCommand`. `planCommand` does its own argument loop. That loop treats "-5" and "-.5" as operands and knows `--`, `--json` and `--help`. Its usage errors are two-line messages. The usage text itself is one hand-written block: the plan description is inlined and the receiver help is spliced in. None of this scales to a handful of commands that each need options, help and the same error shape.

I want each command described once as a spec. The spec holds its name, its one-line synopsis, the overview paragraph for the global help, a full help text and a run function, and commands take their arguments through a shared context. That context carries the command, the global options, a host, and the two streams. Its `fail` prefixes "tamrikctl <command>: " and returns a status, and its `print` turns a failed write into status 1 with a message. Argument parsing moves into a shared `parseCommandArguments`, which keeps the existing rule that a dash followed by a digit or a point is a number. Plan then shrinks to `runPlan`, and its usage errors become one line ending in the usage in parentheses. `usageText` is built by concatenating each command's overview, so the receiver text no longer has to be spliced in here. Wherever the receiver command ends up, its help has to come from its own spec; I still need to check that.

`run` gains an overload that takes a `Host`, and the old signature builds a `SystemHost` and calls it. That lets tests drive units without real hardware. A global option error now returns `kExitBadArgument`. It has the same value, 2, as `kExitNotPlanned`, but the name stops implying a plan failure. A missing command prints one line instead of the whole usage. `help COMMAND` prints that command's help. `help` with an unknown name or extra arguments is a usage error, 64. `--version` and both help paths now go through the same write check. After a command succeeds, if a simulated unit could not save its state, I report `kExitUnitFailed`, because the command did not fully take effect.

The plan number reader currently falls back to `ui::parseNumberSaturating` when `from_chars` reports out of range. I'd rather this tool not reach into the window's UI code just for that, so I'll write a small local `saturated`. It finds the position of the first significant mantissa digit relative to the decimal point, adds the exponent (clamped so that absurd exponents cannot overflow), and returns `HUGE_VAL` when that power is positive and 0 otherwise. A mantissa with no nonzero digit gives 0. This only runs when the value overflows or underflows a double, so the boundary at the units digit never matters in practice. The search then refuses the result as too high or too low, just as the window does.

The usage text needs rewriting to match. It should describe `help [COMMAND]`, note that numbers are read in the C locale and that text from a unit is escaped, and document exit statuses 3 and 4 alongside the broadened meaning of 2.

Tests should check the following:
- `tamrikctl help plan` and `tamrikctl plan --help` print the same text.
- `help nosuch` and `help plan extra` exit 64 with one line.
- A bare `tamrikctl` prints the short message.
- `plan -5` is refused with status 2 rather than treated as an unknown option.
- `plan 1e400` and `plan 1e-400` give the window's too-high and too-low messages.
- A failed stdout write yields 1 with "cannot write to standard output".
- A wrong option to plan reports the usage in parentheses.